The headless logger always starts sampling at a 1-second interval. It ignores whatever interval the user last chose in the window. Someone who sets an interval in the window, then later runs the logger, gets an unexpected sampling rate. The window should remember the interval it last applied, whether by a Connect that opened the port or by Set. The logger can then start with it next time. If the interval cannot be kept, the user should be told.

Today `btnConnClick` reads the interval box through `takeInterval`. It calls `m_run->connectOrDisconnect(seconds)` and only looks at the result to catch `OpenFailed`. `Button1Click` passes the interval to `m_run->set`. Neither click stores the interval anywhere, so it is lost when the window closes. I will keep it per user in the same settings file as the remembered port, under a [Run] group. The helpers for that belong with `checkInterval`, so the logger can read the value back and validate it the same way.

The interval is stored only when it was really applied. For Connect, that means only when the result is `Opened`. A click that disconnects, or an open that fails, must leave the stored value alone. A refused text already returns early from `takeInterval`. I will restructure both handlers to return early on a refused interval, which makes the two paths clear. A write failure gets a warning naming the file, the same way `rememberPortSettings` does.

The test should show the following. With nothing stored, the read-back value is 1. Connecting on the demo port with 5 stores 5. Set with 7 stores 7. A refused "seven" keeps 7. A following Connect click, which disconnects, keeps 7 and does not store 9.